The print tests reach into the player window's internals. They clear and set `activityFile`, call `readActivity` directly, and read `dotsJoined`, `dotCount`, `hitRadius`, `labelFontSize` and the parallel `dotLabel`/`dotX`/`dotY`/`dotRed`/`dotGreen`/`dotBlue` arrays as public fields. This ties the tests to how the window stores its state, so the window cannot be reorganised without rewriting its tests. The window is moving its dot table and joining rules into a separate class. The print tests should keep checking the same behaviour, but only through what a person or the platform does and what that class exposes.

Today the print tests treat the window as a bag of public fields. To make "nothing to print" happen, they clear `form->activityFile` and call `printActivity`. Then they set `activityFile` by hand and call `printActivity` again. The worksheet test sets the same field and calls `readActivity` before comparing the worksheet reader with the window's parallel arrays element by element. All of this depends on the window's storage layout. The header comment now says the rules live in DotGame, UndoRing, GalleryRing and ThemePlaces, and that the window's public face is what a person or the platform does to it. Under that design, these direct reads and writes have to go.

I'm replacing field access with the game accessors that the other test files already use: `game().joined()`, `game().count()`, `game().hitRadius()`, `game().labelFontSize()`, and `game().dot(at)`, which has `label`, `x`, `y`, `red`, `green` and `blue`. For loading, I use `form->openActivityFile(path)`, the same call the bad-activity fixture's `load` now uses. One alternative would be to keep a test-only setter for `activityFile`. I'm not doing that, because it would leave exactly the coupling this work is meant to remove.

The "nothing to print" test needs care. Before, it forced an empty file name. Now it relies on the window showing no activity right after `startPlayer()`, so the comment says "none shown yet". That only holds if start-up doesn't auto-load an activity, and I should confirm it does not. After that, `openActivityFile` on the nonexistent `actividades/nada/1.txt` followed by a print must still open no dialog. The check that `printTitles` stays empty still pins this down. Another thing to watch: `openActivityFile` may also reset game state, much as the bad-activity fixture used to zero `nextDot` by hand, so the worksheet comparison has to read the freshly loaded table.

The Ctrl+P test still asserts that printing leaves the child's joined drawing alone, now through `game().joined()`. The worksheet test should pin down that the worksheet reader and the player agree on the circles flag, dot size, font size, count, and each dot's label, position and colour. It builds the RGB from `dot(at)`'s components in the same way as before.